The grade line under the barcode names slider positions, for example "width 49 grades C or better", but the width and height sliders never say where they stand, so the user cannot find the named position. Each slider should say its name and current value, and while it is being dragged that value should show beside the pointer. Also, the Labels dialog opened from the main window should start with the symbology already chosen there, not a fixed default.

In createVisibleControls the width and height sliders get their range, page step, ticks and tick position, but nothing reports their value. The grade line talks in slider positions, so the user has to count ticks to match it. I will add a small helper in the anonymous namespace, showsItsValue. It connects valueChanged to a lambda that sets the tooltip to the name plus the value, such as "width 49". When isSliderDown() is true it also calls QToolTip::showText at QCursor::pos(), so the number follows the drag. The helper calls the same lambda once at setup, so the tooltip is right before the slider ever moves. I use the tooltip and not a separate label because it takes no layout space on a form placed in twips, and because a test can read it directly. It needs the QCursor and QToolTip includes. I pass the slider as the connection context so the connection is dropped when the slider goes away.

The Labels dialog is built from LabelsDialogOptions, which already carries the printer. I will also pass typeCombo->currentText() in options.type, a field whose default stays "128/n". The dialog itself still needs a look so that it selects this type on opening. Tests should check that setting widthSlider to 49 gives the tooltip "width 49" and heightSlider to 120 gives "height 120". They should also check that with EAN13 chosen in the main window, the dialog's type combo starts on EAN13.